Several source files across the project, including this stub header, do not match the project's formatting style. Examples are lines that run past the column limit and short bodies squeezed onto one line. The code should be reformatted so a formatter check passes and the layout is the same everywhere, with no change in behaviour.

In this header, two spots differ from what the formatter would produce. The first is the PROGMEM macro, whose section attribute string is split at an awkward place in the middle of the __STRINGIZE(__COUNTER__) call. The second is the template constructor Function(F), which has an empty body written on one line. Neither spot is wrong at compile time. The section name is still built from __FILE__, __LINE__ and __COUNTER__ by string-literal concatenation, and the constructor still does nothing. I only need to move tokens around. I will break the section string after __FILE__ and keep the continuation backslash aligned. I will put the constructor's empty braces on their own lines, the same way the other stub classes are being expanded.

Edge case: the macro must stay one logical line joined by backslashes, so every line of it has to end in a backslash except the last. The real test is that the formatter reports no differences and that the stubs and the tool still build and pass as before.